Errors from the requirement set reader reach the user as fixed English text, "Error querying the Requirements database.", so translators cannot cover them. The same sentence is written out by hand in several store files. It should be translatable and come from one shared source, so every place words it the same way.

In this reader, readFailure and RequirementSetReader::links each build their stop outcome from a hard-coded QStringLiteral. That literal is the query-failed sentence with a trailing newline, followed by the driver's error text. Because it is a literal, lupdate never picks it up. The sentence is also repeated in editclaim and requirementreader, so it is likely to drift between files. Editclaim and requirementreader are moving to a common kQueryFailed message in CommonMessages, translated through CommonTr::tr. I will follow that pattern here and not keep a local constant.

The shared message has no newline, so I have to append QLatin1Char('\n') before the driver text. Otherwise the layout of the text the user sees would change. I need to include commonmessages.h and storetr.h. A test should check that a failed query still produces "Error querying the Requirements database." followed by a newline and then the driver's error text, under the default locale.